When a conversion produces no shapes, the warning always says "the shapefile holds no shapes", even when the output is a GeoPackage layer, a FlatGeobuf file or a netCDF mesh. Users reading it think the wrong kind of file was written. The warning should name what was actually written. A single-output conversion asked to write the netCDF mesh format should also be refused at once, with a message saying that only a mesh run writes that file. It should not go on to some other writer. The missing-coordinate-system warning should read the same in every kind of run.

Today `NoShapesWarning` takes only the job. Its text is fixed: "the shapefile holds no shapes: " followed by either the grid-of-nodes explanation for polygons or the `"SIZE_I" 1` note for particles. `AddReadWarnings` calls it without knowing the output format. It only gets `keepDigits` from the options. So a GeoPackage, FlatGeobuf or mesh run with an empty grid reports a shapefile that does not exist. The cause is simply that the format never reaches the message.

The fix I prefer is to pass the whole `ConversionOptions` into `AddReadWarnings` in place of the lone `keepDigits` flag. Then it can hand `options.format` to `NoShapesWarning` and `options.keepDigits` to `ZeroedValuesWarning`. Threading a second bool or the format by itself would also work. But every caller already holds `options`, and the next warning that needs another option would force another parameter. A small switch, `OutputContentsName`, maps each `OutputFormat` to a phrase: "the GeoPackage layer", "the FlatGeobuf file", "the netCDF mesh". The Shapefile case breaks out to the default "the shapefile". That way the shapefile wording stays exactly as it is now. The two branches of `NoShapesWarning` then share one prefix built from that phrase.

The coordinate-system warning needs the same tidying. The check appears three times. `RunConversion` and `RunSeries` test `options.format != OutputFormat::Shapefile && !projection.esriWkt && !options.crs` and replace `projection.warnings` with `NoCoordinateSystemWarning`. `RunMesh` tests the same thing without the format check. I'll fold all three into one `ProjectionWarnings` helper that returns either the single format-specific warning or `projection.warnings`. For a mesh run the format is probably always `Mesh`, so dropping the special case there should change nothing. If a mesh run could ever carry the Shapefile format, it would now get the projection's own warnings instead. That seems the more consistent outcome, but it is worth a look at how `RunMesh` is reached. The message text itself stays word for word, still built with `OutputFormatName`.

Once `Mesh` is a named output format, `CheckOutputFits` must deal with it. It currently branches on GeoPackage and Shapefile. What a single-shape conversion or a series would do with `Mesh` needs checking, but it would probably reach a writer that cannot produce a mesh. A mesh holds shared nodes and every step's values on them, so it cannot come out of a single-shape write. I'll throw a `ConversionError` naming the path through `PrintableText`, saying a netCDF mesh is written by a mesh run. It goes first in `CheckOutputFits`, before the other checks, so the refusal arrives as soon as sizes are known. Whether the series path also goes through this check needs confirming. If it does not, it needs its own refusal.

Other code may call `AddReadWarnings` or `NoShapesWarning` with the old signatures, and those call sites have to change too. The three `Run*` functions here are the ones I know of. `OutputContentsName` should cover every enumerator so the compiler can flag a new format left unhandled. That is why the shapefile default sits after the switch rather than in a `default:` label.

Tests should pin the empty-output warning for each format. A one-node-wide polygon grid should give "the GeoPackage layer holds no shapes: a grid of …", and the matching FlatGeobuf and mesh phrases. A single-particle case should keep the `"SIZE_I" 1` wording. The shapefile text must not change. A mesh run without `--crs` and without a `.prj` should still produce exactly one coordinate-system warning. A single-output conversion with the mesh format should fail with the new error, naming the path.